The stylus menu bar has two faults. Its buttons can take keyboard focus: after a command is picked from a menu button, keys the user types go to that button and not to the window, so window accelerators and mnemonics stop working. The icon-only tool buttons also give no hint of what they do. Users should keep the window's keyboard behaviour after using the bar. Each tool button should show a tooltip naming its command the same way its menu item does, but without the mnemonic ampersand, the shortcut text or a trailing ellipsis.

Right now MenuBar::AddMenuButton and AddToolButtons create QToolButtons with the default focus policy. Clicking one can give it focus, so keystrokes the user types next go to the button. Nothing sets a tooltip either, and the only clue on a tool button is the icon cut from the strip. The bar is meant for the stylus and should never own the keyboard. So I set Qt::NoFocus on the menu button and on every tool button. That is simpler and more reliable than handing focus back to the window after each click or menu close, because there are several ways a button can gain focus.

For the tooltip I want the same words the user sees in the menu, so the two can't drift apart and translations carry over. A small CommandName helper looks up the action with FindMenuAction in the menu already built for the bar. It keeps the text before the tab, which is where the shortcut sits. It strips single ampersands with "&(?!&)" so that "&&" still yields a literal ampersand, and it drops a trailing "...". If there is no menu or no action it returns an empty string, so the button just gets no tooltip.

Cmd::AnnotationPopup is an edge case: it opens a popup and is not an item in the bar's menu. For it I take the title of the first popup in the menu resource found by FindMenu(AnnotationMenuId), and I guard against that resource being missing or empty. A test should check that the bar's buttons have Qt::NoFocus and that a tool button's tooltip equals its menu text stripped of mnemonic, shortcut and ellipsis. It should also cover the annotation tool.